The console's continuous-send (连续发送) window cannot be built on the current UI toolkit. It has two faces and shows one panel at a time, but a container cannot be hidden or shown as a whole. It also needs to select a text box's whole contents, so that whatever the operator types next replaces them, and text boxes have no way to do that. The headless toolkit used in tests has to support both operations. Tests must be able to ask whether a control is actually visible to the operator, meaning its own setting plus every container around it, and whether a text box's text is all selected.

Right now the headless `HeadlessContainer` only records its window, direction, cell and optional caption. Its containers are always visible, and it has no link back to the container holding it. `HeadlessTextBox` tracks text, lock, max length, alignment and where the caret was left, but nothing about selection. The abstract interfaces are getting `Container::setVisible`/`isVisible` and `TextBox::selectAll`, so the headless implementations have to provide them or they stop compiling. Without them the continuous-send window could not be exercised in tests.

For containers I store an `m_visible` flag, true by default, and return it from `isVisible`. The interface says a container's controls keep their own visible settings, so hiding a panel must not overwrite any child control's flag. That makes visibility a property of the chain, not something to copy downward. So I give each container a `m_parent` pointer, passed in through the constructor: null for a window's content, otherwise the enclosing container. `HeadlessContainer::isShown` is true only if the container is visible and its parent, recursively, is shown. A control's `isShown` is its own visibility plus its container's `isShown`, which lets a test ask what the operator really sees. Changing the constructor means every place that builds a `HeadlessContainer` needs updating: `addContainer` and `addGroup` pass `this`, and window content passes null. I still need to check the window-construction code.

For `selectAll`, the headless box just sets `m_allSelected`, and `isAllSelected` exposes it so a test can check that the next keystroke would replace the text. The Qt side selects through the line edit or the plain text widget. I should probably also check whether `setText` or typing in the headless box ought to clear the flag. In the declarations I'm writing here it is only ever set.

Tests should pin down a few things. A control inside a hidden group reports not shown but keeps its own visible flag. Showing the group again restores it. A nested hide two levels up also hides the control. After `selectAll`, the text box reports all selected.